The pty test that checks the receive ring at the 1024 boundary reads comm.m_rxHead and comm.m_rxTail from the test thread after pumping. At that point the reader may still be storing, so the check can race. The test needs a stable snapshot of both indices instead.

RxWindow drains the ring inside each notification. It counts the bytes read into readSizes, and it records the tail it finds on entry in tailOnEntry. Nothing records where the indices end up. So IndexReaches1024AndTheNextByteGoesToZero falls back to reading comm.m_rxTail and comm.m_rxHead directly once PumpBytes(1024) returns. The reader thread may be storing by then, which makes those reads racy and the values not trustworthy. The receive assembler only looks at the ring inside notifications, so the test should observe it the same way.

I'll add indicesAfterDrain to RxWindow, a vector of (m_rxHead, m_rxTail) pairs. It gets pushed on the UI thread after each drain, right after readSizes and before afterDrain runs, so both indices are read together while the notification is still in progress. The test then asserts that indicesAfterDrain.back() equals {1024, 1024}. That pins down that the producer does not wrap to 0 until the next store.